Each MBIM query the helper issues, both those answering a request and the helper's own queries, currently gets its own hand-written issuer and its own completion callback that pulls the answer out of the response. As a result, adding or changing a query means touching several places. The goal is for each query's construction and reading to be described in one place per query, so that queries stay consistent and the handlers header no longer has to publish per-query callbacks.

Right now the handlers header exports three per-query completion callbacks: quil_helperm_get_local_mccmnc_ready, quil_helperm_get_network_mccmnc_ready and quil_helperm_get_work_slot_id_ready. They exist because the MBIM query code hard-codes cids such as CID_LOCAL_MCCMNC and CID_WORK_SLOT_INFO, builds each message in its own function, and hands a bare Request to a completion callback written for that one query. Each callback repeats the same steps: take back the request, fetch the response, log on error, then read the answer. I want a row for each query in a query table that both builds the message and reads the answer. That lets one generic completion carry the request together with its row and answer through row.read.

Once that exists, these callbacks have no users outside the query code, so I drop their declarations and keep only quil_parse_mbim_request. I also update the comment to point at the table. Before doing so I still need to search for any remaining callers of the removed names in other files. I should also confirm that both failure paths still end in the default answer: a port that never becomes ready, and a response that cannot be read. A test should check that each request cid still produces the same answer text as before, and that a failed command leaves the request with its default answer.